A font list with a hostile record can ask the loader to build a bitmap font 32767 pixels tall, which would take gigabytes, or to fill glyphs outside the font's table. Such records, in both the Windows font list and the texture font list, should each be refused on their own with a log line saying why (the height, the width, the first code, the outline glyph count), while the sane records around them still load. Separately, the advances and heights measured from the glyphs should be confirmed to match what the screen read-back measures for every bitmap font in the default list.

Today `StroimWFont` checks a record only with `WFontParamsOK` (face, first code, count, outline). Nothing looks at the height or width before the platform font is built, so a record of height 32767 or -32768 goes straight through to glyph rasterising. Failures on the way are written with `LogInfo`, like the case where no display lists can be had. I want a size check next to the parameter check so that a record is dropped before any lists or memory are taken, and I want real failures logged with `LogFail`.

The limit I am picking is "no bigger than a screen". In the test, 1024 pixels is the tallest screen and has to be accepted, both as 1024 and as -1024, since a negative height is a legitimate way to ask for a size. 4000 and both 32767 and -32768 have to be refused. The width needs the same treatment. In the label list it is the fourth number of the record, and 5000 there must be refused with "width 5000" in the log. I could clamp instead, but a clamped giant font is not what the list asked for. Refusing with a line that names the number is easier to diagnose.

The test I am adding builds one Windows list by hand with `WinRec` for eight slots, plus one label entry written out in full. Slots 0, 1 and 2 have the bad heights. Slot 3 is the 1024 edge. Slot 4 has first code 300. Slot 7 is an outline font of 300 glyphs. Slot -4 lies outside the table. Slot 8 is -1024. Slot 9 is a label entry with width 5000. The key point is "each alone": `LoadWinFonts` still returns true, the refused slots keep a zero `listBase`, and 3 and 8 get built. The log must contain the height, width, "first code above 255" and "more than 256 outline glyphs" lines, so whoever edits a list can see why a font is absent.

The texture font list gets the same treatment through `LoadFontProektors`. These records are refused: slot 0 with no grid, slot 1 with a zero picture size, slot -2 with a negative slot, and slot 3 with a count of -5. A count of 32767 in slot 4 is accepted. Its tile width must still come out as 8 from `MaxTilePixW`, so a large count must not disturb the tile geometry. I expect the loader either clamps that count or never lets it drive an allocation. That part still needs a look when I write the loader side.

I also want a guard on the measuring. The adv and hgt arrays filled while the glyphs are built should equal what `WFontBitmaps_GetGabarits` reads back off the screen. The test copies `f.adv` and `f.hgt` for each bitmap font of `base/wfont_list0.txt` that has a list base and is not outline. It reruns the read-back and compares glyph by glyph, reporting font and code on a mismatch. It also insists that at least ten such fonts were checked, so an empty list cannot pass quietly. This matters because `FindZeroPixLine` is being reworked: ink flags are now written into the front of the pixel buffer, and the run search moves into `LastBlankRunStart`. Any slip there would show up as a different height.

Other pieces move with this. `ReadList` should say whether a list file is missing or is not a regular file, using `sysNotRegularFile`. The game start-up tests now expect a missing font list to surface as a single start-up failure line naming the file.